The varname command reads its arguments differently from the rest of qmsupport. --help works only as the first argument, --name only directly before FUNCTION, and the --name=TEXT form is not accepted at all. A mistyped option is reported as an unknown function, and its error messages look unlike those of the other commands. The top-level help now promises that any option value may be given as --option VALUE or --option=VALUE, and varname should keep that promise. Its options, help and usage errors should behave like every other command's, with the naming results unchanged.

Today Run walks args with a hand-kept index. It checks args[0] for --help or -h and prints the help through PrintHelp(stdout). Then it checks the same position for --name and takes the next argument as the text. Anything after that is FUNCTION and its operands. So "--name=AE" is taken as a function name and rejected as "unknown function", "--help" placed after FUNCTION counts as an operand, and "--name" given after FUNCTION is never recognised. Usage errors go through a local UsageError that prints "qmsupport varname: ..." plus a pointer to --help and returns kExitUsage.

The cause is that each command parses its own options. The drivers command is moving onto the shared OptionParser in options.h, and main now documents --option=VALUE for every command. Varname should use the same parser so that it gets that behaviour for free, and it should stop carrying its own copy of UsageError and its own help printing. The alternative is to patch the hand loop to split on '=' and scan for --help anywhere, but that duplicates what the parser already does and would drift from the other commands again.

To make that work I construct OptionParser("varname", Help()) and register --name as a value bound to a std::optional<std::string>. After Parse I take FUNCTION and its arguments from the operands it returns. The parser wants the help as text, so PrintHelp becomes Help(), which returns a std::string. It builds each function line with snprintf into a small buffer. That buffer is 80 chars, so I need to confirm that no function's arguments string is long enough to be truncated. Every usage error (missing FUNCTION, unknown function, wrong arity, bad integer or flag) becomes parser.Error, so the wording and exit status match the other commands. I keep the messages' own text as it is. The UTF-16 conversion of the initial name now happens only once all operands have been checked, which is harmless because nothing reads the name before build.

Edge cases matter here. The operands include integers, and ParseInt accepts decimal text. If it allows a leading minus, a value like "-1" could be taken by the shared parser as an unknown option instead of an operand. I need to check how OptionParser treats dash-led arguments and whether it honours "--" to end options. If it rejects them, negative arguments need a documented way through. Arity is checked as operands.size() - 1 only after the empty case has been handled, so the unsigned subtraction cannot wrap. Giving --name twice, or --name with no value, is now the parser's business, and I should confirm that it reports those cases sensibly.

Nothing else in this file should change. kFunctions, ParseInt, ParseFlag and the build and output step stay as they are. Main's new "help COMMAND" runs the command with {"--help"}, so varname must answer that through the parser and exit with kExitOk.

Tests should pin down several things. "--name AE" and "--name=AE" must give the same output for JoinParkingVarName or JoinAlarmVarName with an unknown code. "varname --help", and --help placed after FUNCTION, must both print the help and exit 0. An unknown option must be reported as such and not as an unknown function. A missing FUNCTION, a wrong argument count and a bad TARIFF must each exit with the usage status. "JoinVarName 28 0 2 true" must still print AEIT3. One more case should check what happens with a negative integer operand.